Opening a .cue file today does nothing: the source factory returns no source for cue sheet paths, so users cannot play albums that are described by cue sheets. Cue sheet paths should get a working music source. That way cue-based albums load and play like WAVE or MP3 files.

Right now CreateSourceForPath checks LowerExtension(path) against ".cue" and returns nullptr, with a comment saying cue sheets join once their source exists. Every other path goes to CreateSourceForType using GetMusicDataType. The cue source is now ready, so the factory should build it directly for ".cue". I keep that early extension check rather than routing cue files through GetMusicDataType and CreateSourceForType. A cue sheet is a text index of other audio rather than audio data itself, so the type detection probably has nothing sensible to say about it. The cue source is made with no arguments, which suggests it takes the path later when it opens.

The cue source names tracks, so the string table needs an IDS_CUE_TRACK_TITLE entry, "Track %02d", for tracks that have no TITLE. Tests should cover three things: a ".cue" path, in either case, gives a cue source and not null; non-cue paths still reach the type-based factory; and an untitled track gets the fallback title in that format.